Saving or deleting a cache file today happens on the caller's thread. When the disk is slow or full, a release stays stuck on its way to its listeners while the save is retried and paused. I want a way to save and delete cache files without the caller waiting on the disk. When writes fail, the log should say so once. The write should keep being retried quietly with a growing delay. When writing works again, the newest content for each file should be what ends up on disk, and that recovery should also be logged once.

Right now CachePersistHandler saves and deletes inline. A failing save warns "Fail to write cache file … retry times: N" on every attempt and pauses through its Sleeper between attempts. All of that happens on whatever thread delivers the release. I'll keep the synchronous path, since callers and tests rely on it. Beside it I'll add SaveInBackground and DeleteInBackground, backed by a small writer held through a shared_ptr and run on one strand of the shared executor so the work stays ordered. Starting a thread per save would be simpler, but it could reorder writes to the same file, and a failing disk would pile up threads.

Pending work is a map from path to an optional text, where an empty optional means delete. A newer request replaces an older one, which is why two quick saves end with "latest" on disk. Each drain pass swaps out the pending map and tries every entry. Failures go back with try_emplace so anything requested meanwhile wins. The next pass is scheduled after BackOff::Next(). A failing_ flag makes the warning "Fail to write cache files in <dir>: …" appear once per outage and the info "Cache files in <dir> are written again" once on recovery. After that the back-off is reset. A delete treats ENOENT as success. Tests need SetBackgroundRetry to shorten the schedule. The writer's destructor closes its task queue; I probably still need to check what that does with a drain that is still waiting to run.

The test makes the temporary path a directory so the atomic write cannot open it. It then queues two saves. It checks that the caller never paused, waits for exactly one failure warning, and lets about 100 ms of retries pass while the count stays at one and no file appears. Then it removes the blocker, waits until the file loads with "latest", and checks the recovery line appears exactly once, counted with std::count, hence the <algorithm> include. Finally a background delete should make the file disappear.